Two replay tests each carry their own copy of the loop that reads a committed script's play lines for one stage and shifts their frames to a new start. The copies should be merged so the parsing rules live in one place and cannot drift apart.

PlayPart opens stage N's replay file and skips lines until "# stage N". It stops at the first line that begins with "# results" and skips lines whose first field is not a frame number. It shifts every frame by the same amount so the first play line lands on startFrame. RunPart in another test does the same on the stage-2 split file, except that it also records the last shifted frame through lastFrame and begins its output with the press line. I move the loop into a shared inline helper in the common test header. It takes the path, the stage number and startFrame, plus an optional lastFrame pointer that defaults to null, so PlayPart does not have to pass a dummy. The leading lines stay with each caller, which prepends its own "down lmb" line.

RunPart used to check the `first` flag to detect a missing part. It now checks whether the returned string is empty, which means the same thing because every kept line appends text. One edge case: if the file cannot be opened, the helper returns an empty string and leaves *lastFrame unchanged, so the EXPECT must still fire in that case. The existing replay tests should produce identical scripts as before. A direct test of the helper would be worth having. It should confirm that the first frame equals startFrame, that the gaps between frames are kept, that reading stops at "# results", that lastFrame holds the final shifted frame, and that an unknown stage returns an empty string.